A hostile design file is only checked today by loading it as the state list. Opening the same bytes as a design file with 打开… is not checked at all. Nothing shows that such a file is refused as a whole, that the open document, its saved file and the received file all stay untouched, or that the user gets a clear message naming the file and the fault.

The newer recipe data also has no hostile cases yet: an air flow conversion that points at a state id not below next-id, a cooling coil with a bypass factor of 1, and a heating step that carries an exhaust state. Each of these should be refused with its own reason.

For each hostile case, the test loop writes `c.bytes` beside the saved worksheet. It adds a computed state with `AddComputed` and checks two things: the aside copy is byte-identical, and the saved file reads back as one state. The other path, opening such bytes as a design file from the window, is never exercised. I want that path covered inside the same loop, so every case already listed also proves itself through `OpenFile`. I'd rather do that than test the validator alone, because the guarantee that matters is end to end. `Describe(w)` must be unchanged. `w.FilePath()` must still be the old path. The saved file and `received.nimbrel` must both keep their bytes. The status line must read 无法打开设计文件, then the native-separator path, then the case's expected reason in full-width parentheses, then 当前的设计没有改变。 Checking the message with the same `expected` text ties the window wording to the validator's reason.

For the new recipe checks I add three rows to the case table. The first sets `airFlowBasisId` to 5 when next-id is 5. The validator rejects any id below 1 or not below next-id, so this should fault on line 3 with "风量换算所依据的状态编号 5 应大于 0 且小于 next-id 5". The second gives state 2 a cooling-coil origin whose `second` is 1. The bypass range is [0, 1), so 1 sits exactly on the open bound, which is the edge worth pinning. The third gives a Sensible step a nonzero exhaust, which should be refused because only heat recovery may have one. Both step cases fault on line 7.

The range check only runs when the recipe is in force. I probably need to confirm that state 2's recipe counts as in force in this fixture, or the bypass case would slip through.